Many functions and game fields in this code use run-together lowercase names such as piecename, placementwords, keyscript, cellname and cursorx. Newer code nearby already uses words joined by underscores, such as stored_values, base_text and usable_switch, so the code reads inconsistently and the names are hard to scan. I want one underscore naming style across the project. Nothing the player hears or the solver prints should change.

This file defines piecename, placementwords and keyscript. It calls cellname and applyplacement and reads g.cursorx and g.cursory to set up Keys. The solve command calls placementwords and keyscript when it prints a solution and builds the key script. Other files have the same run-together style: piecetext, tiletext, saytile, sayit, maploadfrom, startusout, runloop, menunum and menupos. Renaming only the functions this file owns would leave the mix in place. So I am renaming the functions, the Game fields they use (cursor_x, cursor_y, open_menu, menu_position, level_titles) and their callers in one pass. I could keep the old names as thin wrappers during a changeover, but that leaves two names for the same thing, and the compiler already finds every call that is missed. actionwords is also called here. I am leaving it alone for now, and it still needs a look to decide whether it should follow the same style.

Only identifiers change. The spoken strings, the switch-menu sorting by x and then y, the check that action is from 1 through 3 before naming a target cell, and the rule of placing pieces before linking switches all stay the same. Declarations in headers and the Game struct fields have to change together with their definitions, or the build breaks. A build of the whole project is the main check. After that, the solve output for a level should match what it was before, word for word, and playing the generated key script back should still bring the victory line.